The route editor still saves parameters it should refuse. A Windows C runtime spells values that are not finite as "1.#INF" or "-1.#IND", and when one of these is typed into a field such as 交点Y or 变坡点桩号 it is quietly read as ±1. A required value left empty, whether in a grid cell or in the 线路起点桩号 box, is saved and read as 0, which puts a point at X 0 or a grade point at elevation 0. Saving should be refused in both cases, with a message naming the table, the row and the field, as already happens for out-of-range numbers like "1e400".

The existing data-driven test `noDataIsNotSaved` already covers several bad inputs, "1e400" in 中分带宽 for example, and checks the error message the editor gives. It types text either into a plain QLineEdit such as `TextJiao` or into a FlexGrid cell through the grid's edit box, then, for a grid cell, compares the cell content with the typed text. Two gaps remain. Windows-style spellings of values that are not finite are probably parsed by something that stops at the '#', which gives ±1. Empty required fields are converted as 0 and saved without complaint.

On the parsing side I probably need to extend the number check so that a token is rejected whole if it is not a complete finite double, including these MSVC forms. That gives the message "…：“1.#INF”不是有限的数". For empty cells I want a separate message, "…为空，不能保存。", because "empty" and "not a number" are different problems for the user. Where the conversion lives and who calls it still needs a look. Every required column should go through the same check: 交点Y, 线元长度, 起点方位, 起点坐标Y, 变坡点高程, and the text box for 线路起点桩号. Optional cells must not be rejected. I need to confirm which columns may legitimately be left blank, so I don't break files that save today.

The test harness needs a small change to drive empty input. `QTest::keyClicks` with an empty string does nothing. For a QLineEdit, Ctrl+A alone just selects the text and leaves it in place, so I add a Backspace when the text is empty. I also compare `box->text()` with the expected text, so that a row cannot pass just because the old content stayed. For grid cells I do the same select-all and Backspace on the cell box before typing. The existing `TextMatrix` comparison then confirms that the cell is really empty after Return.

The new rows use the 交点法 fixture (`jd`) and the 线元法 fixture (`xy`), and both horizontal tables plus the 竖曲线 tab ("shu"). Row and column indices are chosen to land on real data rows. Among them are row 13 of GridJi and row 2 of GridShu, so I should check that those rows exist in each fixture.

The test should pin down three things. Each of these inputs blocks saving. The message names the table, row and column exactly. The distinct wording separates an empty field from a value that is not finite.